A download server that drops every answer after the same first bytes is asked again right away, over and over, many times a second. It never backs off like other failing servers. It should back off, because repeating bytes we already have is no progress.

Today OnData resets item->errCount to zero as soon as any non-empty data arrives on a busy, uncancelled connection, before the data is written. A server that cuts every response at the same offset still delivers those first bytes each time. Each attempt therefore clears the error count, and the backoff never grows. The connection is retried immediately, endlessly. The fix is to reset errors only on real progress. I record m_pFile->GetDoneSize() before WriteBlkData and clear errCount afterwards only if the done size grew. If the earlier value is negative, the size is probably not known yet, so I still clear it there. Upload keeps the old unconditional reset, because there is no done size to compare against.

The test starts one server that always drops /v/f.bin at 1000 bytes and runs the transfer with a 3000 ms deadline. It expects failure (-1), at most 4 requests in the server log, and a done size of exactly 1000, so the repeated bytes are not counted twice.